When the configuration asks to delete completed crash packages, the processor removes each one whole, status file included. The `list` command then stops showing a crash the moment its upload finishes. Users cannot see what was just uploaded or what the result was. We want a completed crash's status file kept, with no data files recorded, for 7 days after its last upload result. The crash files themselves should still be deleted as before.

Separately, each package currently decides which paths it may read or delete by reading the configuration itself. That decision should come from one consistent rule set by the run.

Today, step 2 of the processor deletes "Complete" crash packages along with their crash files when the configuration asks. It deletes "Failed" ones 30 days after they were given up, but only when no retention limit is set, since retention removes them otherwise. After a complete package is deleted, nothing remains for `list` to read. Package gains a KeepStatusFile option on DeletePackage and a HasNoFilesLeft query. I plan to use them so that deleting a complete package keeps its status file, now recording no data files, until 7 days after its last upload result; a later pass removes it then. I want to keep the status file rather than add a separate history record, because `list` already reads status files. A package with no files left must not cause a Warn about its manifest failing to load, since it records none. The loader probably needs to accept such a package. Tests should pin down four things: the status file stays after deletion, it goes after the 7 days, crash files are removed straight away, and a "Complete" package that still records upload files is still cleaned up.

The trust boundary moves as well. Package::DiscardDataFiles currently calls TrustBoundary::FromConfig once per call, before its deletions. Package constructors now take a TrustBoundary and keep a copy of it. The processor therefore needs one boundary_ member, built in its constructor after the data directory is created, so that every package made or loaded in the run shares it. The member order in the class matters here: boundary_ comes after dataDirectory_ and dumpDirectories_. Every place that creates or loads a package needs to pass boundary_, and that still needs checking across the processor.